Extracting text from pages with many words does more work than it should. Each word the device collects keeps its own separately allocated list of characters, so a dense page creates a very large number of small allocations before anything is written. Every character written also goes through the full byte-substitution lookup, even plain printable ASCII, which is by far the most common case. Text extraction should get cheaper on word-heavy pages. The extracted text must stay byte-for-byte identical, in both reading order and content order, for the narrow text and for the wide text.

Today `MakeWord` builds a `MemoryTextDevice::Word` holding its own `std::vector<std::uint32_t>` of characters. `ReadingOrderLines` and `ContentOrderLines` push one such word into `line.Words` for every `TextWord`, and `WriteLines` later walks each word's vector and calls `WriteCharacter`. That is at least one heap allocation per word, and a dense page has thousands of words. `WriteCharacter` appends each code point to `wideText_` and then asks `ByteSubstitution` which byte to emit, including for ordinary ASCII letters and digits.

I want each `Line` to own one flat `Characters` array, with each `Word` holding only `First` and `Count` into it plus its columns. I'll replace `MakeWord` with an `AddWord` that appends the characters straight into the line and records the word's offset and length. I considered reserving the per-word vectors instead, but that still allocates once per word. A single array per line grows amortized and keeps characters contiguous. `WriteLines` then loops from `First` to `First + Count` over `lines[i].Characters`. For `WriteCharacter`, a code point from 0x20 to 0x7E goes straight into `pageText_` after the wide append and returns. Anything else still goes through `ByteSubstitution`. This is only correct if the substitution table maps every printable ASCII code point to itself. I need to confirm that in `ByteSubstitution` rather than assume it.

On edge cases: a word whose `getLength()` is 0 gets `Count` 0 and `First` equal to the current size, so it writes nothing and its columns still advance as before. `First` is taken before any characters are appended, so offsets stay right as later words are added. 0x7F and control characters fall outside the fast path and keep their old handling. The `Word` struct loses its `Characters` member, so any other code that reads `Word::Characters` has to move to the line's array. I still need to search the project for such uses, since the header changes with this.

Tests should check that the narrow and wide output is unchanged for pages extracted in both orders. They should use mixed ASCII and non-ASCII text, and include space (0x20), tilde (0x7E) and 0x7F to cover the fast-path bounds. They should also cover a line with an empty word and a line where column padding comes before a word. A structural check that `First` and `Count` of consecutive words tile the line's `Characters` exactly would pin down the new layout.